The shared translated texts for the monthly and annual uniqueness refusal and for the balance chart's first-point label have bare names (SubcategoriaUnica, CategoriaUnica, SaldoAnterior). These read like domain data and can clash with other identifiers. They should be renamed to state their role, with the wording unchanged.

Today the header declares SubcategoriaUnica, CategoriaUnica and SaldoAnterior as extern TextoIdiomas, and a source file defines them. DesenhaGrafico uses the first two as the refusal message next to TituloMensagem. saldoPeriodos uses SaldoAnterior to label the first point of Series3 when mesmoAno holds, and the year number otherwise. Names like SaldoAnterior sound like a balance value rather than a label, so they probably clash with, or are easily confused with, variables of the same name in the movement code.

I prefix each name with its role. The two refusals become messages, matching TituloMensagem, and the balance text becomes a point label. Wrapping the whole table in a namespace would also work, but it touches every text for only three names. The strings in all five languages stay exactly the same. Every reference must be updated, so I still need to search for other users of these names. A test should check that a subcategory refusal and a category refusal each show their own message, and that the first point reads "Saldo Anterior" or the year, as fitting.